An X-form occurrence write (XWDBOCCS) whose variable-text value has a length of 0 is not refused today. Its empty text can go out to the server. The X write should take its text sizes from the value pointers, as the X read does. A variable text with a size below 1 should fail with -10 before anything is sent, so the call gives a clear error instead of an empty write.

Today text_sizes takes a bool write. For a read it asks for room of at least 1. For any write it only asks that room is not below the length, so a length of 0 passes. x_occs and m_occs both pass write through unchanged, so an X write of a DA_VARTEXT with length 0 gets past the gate. The X form reads its sizes from the value pointers the way the read does, so it should also need a size of at least 1. The M write is a different case: there a length of 0 is allowed, and the text buffer only matters when the length is above 0. A second bool would make the calls hard to read. I'd rather use a three-way mode: Read, WriteSized (size below 1 or room below size gives -10) and Write (room below size).

The version check, which fails variable text before version 9 with -21, stays as it is. read_occs moves to Texts::Read, x_occs picks WriteSized or Read, and m_occs picks Write or Read. The test should do an X write with a DA_VARTEXT of length 0 over a real buffer and expect eb.code -10. After that the existing MWDBOCCS write should still succeed, which shows the M form is unaffected.